The devnet burns every transaction fee, but nothing records how much has been burned. The explorer reports zero burned and gives the whole issued amount as circulating supply. The chain should track cumulative burned fees, and a test should confirm that a spend's fee is counted as burned.

The chain state keeps running totals for issued coins and accepted transactions, but has no burned total. The explorer's info endpoint hard-codes "burned_tvo" to 0 and reports supply as the issued amount alone. A transaction's fee is its spent inputs minus its outputs, and that difference goes nowhere. I'll accumulate that difference in a counter while indexing each block's transactions, since the spent coins are already gathered there. I'll clamp the difference at zero for any transaction whose outputs match or exceed its inputs, such as a coinbase. The explorer then subtracts the burned amount from issued to get circulating supply.

In the existing accepted-transaction test, the spend pays out 80 coins minus kFee. I'll read totalBurned() before submitting and assert afterwards that it grew by exactly kFee. That pins down that the fee is burned and not paid out. The balance check on `other` already expects the coinbase payout without the fee added.